A resume position is stored per server and file. If the server set has an address or port with a "%" or a byte above 0x7E, such as a hand-typed "bürо"-style host name or a stray "80%", the position does not come back after the table is saved and loaded. The key read from the file no longer matches the key the player looks up, so playback starts from the beginning. Address and port should round-trip byte for byte from the file, just as paths already do, whatever their encoding.

When `ResumeTable::load` reads a `file` node, it runs only the `path` attribute through `unescapePath`. It copies `address` and `port` into the key verbatim. The writer probably escapes every attribute of the key through `appendAttribute`, since the intent is that `text()` writes `%XX` for "%", control bytes and anything above 0x7E. I still need to check that it does so for address and port too. If it does, a port of "80%" is stored as "80%25", read back as "80%25", and `find` with the real key misses.

I could stop escaping address and port when writing. But raw Latin-1 bytes in an XML attribute are exactly what the path escaping exists to avoid, and hand-written server sets can hold such bytes. So I keep the file format uniform and decode all three attributes with the same routine. The decoder is no longer about paths, so I rename it `unescapeBytes` and give it a comment tying it to `appendAttribute`. A broken escape in address or port now marks the file damaged, the same as a broken escape in a path, and loading stops there. The existing checks on missing attributes and an empty path stay as they are. The header comment describing the format should say that address and port are escaped too.

The round-trip test should iterate over whole `ResumeKey`s, not just paths. It needs one entry whose address has a byte above 0x7E and whose port has a "%". Each key should come back from `find` with its minutes, and a good file should still produce no "resume positions" log line. The failure message should print the whole key.